When a sound streams its resource from a packed archive on the sound thread, the main thread can load the same pack entry at the same time. Today these two readers can disturb each other: the stream can come back with wrong bytes, or the main-thread load can fail or return corrupt data. An entry opened as a stream and read in chunks, with seeks, should always give the exact entry contents. Loads of that entry or of other entries on another thread must not affect it. This matters because music playback and resource loading run at the same time in normal use.

An existing test already shows that two threads each doing whole-entry loads of pack entries do not disturb each other. The untested case is a stream opened with cResourceSource::Open that lives a long time and is read in 4096-byte chunks with Seek(0, 0) between passes, while another thread calls LoadData on the same source and on a different, compressible entry. My guess is that the stream and the one-shot loads share per-entry or per-archive read state, such as a file position, a decompression buffer or cached bytes, through cArchiver. An interleaved load probably moves that state or frees it under the stream, so the next Read continues from the wrong place. I still need to check how the pack stream keeps its offset and whether it holds a shared file handle. My plan is to give each open stream its own position and any scratch buffers it needs, and to keep shared handle use guarded per read. I do not want a single lock held for the whole lifetime of the stream, because that would stall the main thread's loads behind playback.

The test should use incompressible random bytes for the streamed entry (300000 bytes), so that any misplaced chunk shows up. It should also load a compressible text entry, so that the decompression path runs alongside the stream. The stream is read in three passes with a seek back to the start each time, and the main thread does 30 iterations of loads. The test checks that no load is wrong, that each load returns the full contents and the text size of 100000, and that the final streamed bytes equal the music exactly.